The post-process chain runs the vertical and horizontal Gaussian blurs as full-screen passes of their own before the final grain pass. That is a costly extra pass per blur. When the final pass lays a target pixel for pixel, it should do those blurs as it reads the image, and the picture should look the same.

Right now the loop in PostProcessChain::Compose ping-pongs each GaussianBlur between the two chain targets. Then DrawFinal runs NoiseTexture with its single "NoiseTextureTech". The grain pass already samples the whole image, so it can take the blur taps itself. That only holds when there is no letterbox, a live grain effect, and a source of back-buffer size (the targets resize only on device reset). The vertical blur also needs nothing drawn in between, so it folds in only with no overlay. I'll give NoiseTexture an enum stating how many blurs it takes, plus a mix amount taken from the horizontal blur's new Mult(). SetParameters then picks a separate technique for each case. A uniform switch inside one technique cost more earlier, because both sides were run.

The chain keeps pointers to the horizontal blur and the grain. It skips at kLastBlur, or breaks at kLastBlur - 1, accordingly. Tests should check that each blur on its own spreads a one-pixel line with the 6/16, 4/16, 1/16 taps mixed at 0.3. They should also check that a disabled blur leaves the line sharp, and that taps past the first row or column read the edge.